The F8 "last prices" action works the same way on sales and purchase orders, but each order form carries its own copy of the code, and the two copies differ only in the date field and the party (customer or supplier). The article check also depends on the in-memory article table. The behaviour should live in one place on the shared order base, so the two forms cannot drift apart.

Today TFRDatosPedidoVenta::AcUltimosPreciosExecute and TFRDatosPedidoCompra::AcUltimosPreciosExecute both read C_ARTICULO from TDetail. Each checks that the article exists through DmRegistro().TArticulo.lookup, binds fecha, the party and c_articulo on QUltimosPrecios, and opens it in TFRConsulta. The sales form uses FECHAPEDIDOVENTA and c_cliente. The purchase form uses FECHAPEDIDOCOMPRA and c_proveedor. I'll move this into a protected MuestraUltimosPrecios(Query &q) on TFRDatosPedidoCV, which picks the fields through Servicio->esventas(). The query is passed in rather than moved to the base, because each form keeps its own QUltimosPrecios with its own SQL and parameter names. For the existence check I'll use a single bound SELECT against TARTICULO so the article table does not need to be open. An empty article still raises the same "No se encuentra el artículo" error.

The base needs the TFRConsulta and Query includes and a forward declaration in its header. Both forms then reduce to a one-line call. A test on the sales form should seed an earlier order for the same customer and article, set the header date later, trigger AcUltimosPrecios, and assert that the query window opens with at least one row.